Today several parts of the program each decide on their own whether two positions are the same, each in its own way: the referee, the threefold check, the hint panel and the move list. They should all use one shared notion of "same position", the one the repetition rule uses. That way repetition detection, hint staleness and matching the board to the game tree cannot drift apart.

The repetition rule counts two positions as equal when they have the same placement, side to move, castling rights and the same en passant capture. The move number does not count. Right now each caller works this out itself. TReferee builds a string Key() into a map, the main window compares PositionKey() strings for hints, and GameHistory spells the rule out in its own comment. I want a single friend operator== on GameState that states the rule once. When the en passant fields differ, it should compare CapturableEnPassant of both states, so a square that no pawn can take on counts as none. That needs Rules.h in GameState.cpp.

IsPieceLetter moves out of this header into a new PieceLetter header next to UpperPiece, so the move-list code can drop its private Upper. Callers that want IsPieceLetter still get it through the new include. The referee can keep a vector of positions, and the window can store GameState members. Tests should pin down a few cases. An en passant square with no capturer must equal none. A capturable square must differ from none. Different move numbers must still compare equal.